The COM port's CRC function carries its own high-bit-first CRC loop, while the runtime library already computes the same CRC for scripts. Two copies of the same arithmetic can drift apart, and a fix to one may never reach the other. The COM port CRC should come from the one shared implementation, with the results it returns today unchanged: same width rule, same masking, same zero result for polynomials narrower than eight bits.

Today crcHighFirst sits inside the anonymous namespace of the runtime CRC file, so no other file can reach it. fnCrc in the COM code therefore repeats the work: it finds the width from the polynomial's top bit, masks the start value, XORs each byte in at width-8, and shifts eight times, reducing by the polynomial when bit `width` comes up. crcHighFirst gets the same width by shifting the polynomial down to 1, builds the mask as top|(top-1), which is (1<<width)-1, tests the top bit before each shift and masks every step. The two should give the same results, and both return 0 below width 8, so the COM copy can go without changing behaviour. The COM mask branch for width 64 can never run anyway, since width stops at 63.

I'll move crcHighFirst out of the anonymous namespace into xb::rtl and declare it in a header, probably rtl/crc.h, that both files include. Then fnCrc only works out the polynomial, keeping its own default of 0x11021 when the argument is 0, and calls rtl::crcHighFirst with the start value and the string. crcReflected and polyArg stay local. I should check that nothing else in the project defines a crcHighFirst that would now clash. A test should run a few polynomials through the COM CRC and the runtime CRC and check they agree: a 16-bit one, a wider one, one with a nonzero start value, an empty string, and a polynomial under 8 bits that must give 0.